Choosing a sound that has not been played yet holds back notes on other channels. While the background warmer is reading samples, a note played during a sound change can wait noticeably before it starts, which is audible when playing live. The same stall can happen when the loop's sounds are marked to stay loaded. With sound-by-sound loading, picking or keeping a sound should not delay notes that are already playing or being played. Only the channel that changes may wait. The program's way of choosing a sound should stall notes no more than the library's own program selection does.

Today `select` announces the sound to the warmer, calls `warmNow`, and only then calls `fluid_synth_program_select`. That call holds the playing synthesizer's lock while it takes samples from the shared cache. If the warmer's worker is in the middle of reading a neighbour at that moment, it holds the cache's lock, so the program select waits for it. Every note-on from the input thread then waits on the synthesizer's lock behind it. `keepLoaded` has the same shape around `fluid_synth_pin_preset`. A second cost is the `synth.lock-memory` setting: locking a sound's pages faults them all in under both locks. With sound-by-sound loading there is little to swap out, so I turn it off there, and also in the warmer's own synthesizer.

The fix is to keep the worker from reading while the playing synthesizer takes from the cache. I give the warmer a mutex that the worker holds around each `pin` and `unpin`, and a `pause()` that returns a lock on it. `select` holds the pause across `warmNow` and the program select, so the caller waits at most for one sound already in progress. It does that waiting before it takes the synthesizer's lock, not under it. `announce` moves after the pause is released, so the worker starts on the new neighbours only once the chosen sound is already taken. `keepLoaded` pauses around `warmNow` and the pin for each sound it has not kept yet.

`selectPrepared` needs no pause, because its sound is already warm and the worker is mostly idle by then. I only reorder it to select first and announce afterwards. One risk needs a look: `warmNow` must read on the calling thread rather than wait for the worker. Otherwise holding the pause while calling it would deadlock. The worker should also check its stop flag between sounds, so a held pause never blocks shutdown for long. When there is no warmer, both paths keep calling the library directly.

The note-delay measurement should pin this down. One thread plays notes on channel 1 while sounds are chosen on channel 0. It records the longest note-on in each 30 ms window, comparing windows with the program's change, the library's own change, and no change. Each sound should be chosen only once, far from anything the warmer read ahead.